At the counter the settlement dialog is inconsistent about money. Figures it fills in itself appear as "20" or "12.5" instead of "20.00" and "12.50". The receipt prints 实收 as a bare "10". Line amounts are printed to one decimal, so the lines can fail to add up to the total under them. The customer display shows the total when the dialog opens and 实收 only when the cashier leaves that box, so a card, a discount or a rounding-off leaves the customer looking at a stale figure. Every amount should be shown to the cent, and the display should always show what is actually being paid.

Today the dialog sends the total to the customer display once, in showEvent, from m_pay.total. The only other thing it sends is 实收, when focus leaves cxclcdt2 and the eventFilter calls CounterDisplay::show with m_pay.cash. Typing a bank card amount, leaving the whole-slip discount box, entering a rounding-off, or having btn1Click reshow a reconciled payment all recompute 应收 and 实收, but none of them reach the display. The customer can end up seeing a total the sale no longer has. Separately, the figures the settlement logic writes into the boxes have no fixed decimals, and the receipt carries the same short forms into its 实收 line and its line amounts.

I want one place that brings the display up to date, and I want every path that changes m_pay to call it: each edit, leaving the discount box, leaving 实收, and the reshow after a failed settle. The total lamp should show what is left to pay, which is due less roundOff, because that is what the customer actually owes. The received lamp should show cash as it stands in the box. If the cashier typed "20", the customer sees "20". If the dialog filled it in, the customer sees the two-decimal form. Calling it from everywhere would flood the display with repeats, so the dialog has to remember the last total and cash it sent and skip a figure that has not changed. Those remembered values are best kept in cents rather than as text, so that "20" and "20.00" count as the same figure. showEvent seeds the remembered total from what it has just sent and clears the remembered cash.

If due, roundOff or cash does not parse, as with a half-typed box, nothing should be sent for that lamp. It is better to leave the last good figure up than to show rubbish. The total is formatted with %.2f from cents, which means Cents::toAmount is needed here.

The two-decimal formatting itself belongs to the settlement logic and the receipt composer, not to the dialog. Their existing tests need new expectations: "20.00" and "90.00" for filled-in dues, "0.60" and "12.50" for discounted amounts, "实收:   30.00" on the receipt, and line amounts like "19.00" and "5.70". In this file, the older expectation for cxclcdt5 changes to "20.00", and those for 实收 change to "70.00" and "0.00". The receipt 实收 lines become "0.00", "10.00" and "60.00". A typed 实收 stays as typed on screen but is printed to the cent.

For the new tests, a small helper splits the display's bytes on carriage returns. It keeps commands of the form escape-s, lamp, escape-QA, amount, decodes them as "lamp amount", and stops at lamp 4, the change. A data-driven test then covers four sequences: card then discount, rounding-off then card, stored value then rounding-off, and typed cash. For each it checks 应收 and 实收 on screen, that no lamp receives the same command twice in a row, that the last total and cash before the change are the figures paid, and that the receipt's 实收 line matches. This needs the operator to hold the 整单打折 right so the discount box works.

A second test settles a member's sale of 3.15, 4.95 and 4.95. It pins down that each line is printed to the cent and that the lines sum to "合计:   13.05" with 实收 13.05. This is exactly the case where one-decimal rounding used to break the addition.